The trailing comments in the dialog helper header, along with the member declarations in the dialog headers, are padded by hand with extra spaces into columns. This breaks with the project's automatic formatter. The code should match what the formatter produces, so that reformatting adds no noise to later changes.

In the helper header, the member comments of CzasCaptions and KlientCaptions (przyjecia, wydania, jutro, pojutrze, pozniej, nazwisko, adres, telefon, wybierz, id) are aligned by hand with runs of spaces. The formatter aligns consecutive trailing comments one space after the longest declaration in the block, so its columns differ from the hand-made ones. Every formatting run would then keep rewriting these lines. I will normalise the whitespace to what the formatter emits and change nothing else. The comment text and the declarations stay exactly as they are.

The same treatment probably applies to the dialog class headers, whose SpeedButton, id_klient, Odp and Timer comments are aligned the same way. The test source also needs its includes reordered and the long prefixes initialiser reflowed. Nothing changes in behaviour. The real check is that the project builds and that running the formatter over these files leaves them unchanged.